Every benchmark program carries its own copy of the command-line handling (measure names, --rounds, --dir, --no-memory, plus a program-specific number such as --map-mb) and its own helper that formats a child's peak memory as "12.3 MB" or "(failed)". The copies are drifting: the package benchmark rejects unknown measure names, but the viewer benchmark does not. I want all benchmark programs to accept the same options, behave the same way, and reject unknown names the same way, with one shared place to maintain it. Output and defaults should stay as they are.

Today `main` in this benchmark walks `args` by hand. `--rounds N` sets the round count (default 5). `--map-mb N` sets the map size (default 300). `--dir FOLDER` chooses where the temporary folder goes, and `--no-memory` turns off the child-process memory figures. Anything else is taken as a measure name. If no names are given, all of crc, vpk, mapopen, flush, hostile and folder run. Any name outside that list ends in `fail("unknown benchmark " + name)`. Separately, a file-local `megabytes(double)` turns the result of `BenchRunner::childPeakMegabytes` into "%1 MB" with one decimal, or "(failed)" when the value is negative. `vpkBench` and `mapBench` wrap each child peak in it.

The viewer benchmark contains nearly the same loop, with `--entries` where this one has `--map-mb`, and the same `megabytes` helper. Its loop never checks names against its list, so the two programs already behave differently. The fix is to move both pieces into the shared bench support that `BenchRunner` already lives in.

There are two possible shapes for the parser. One is a set of free functions that hand back each value separately. The other is a small `BenchOptions` struct holding `wanted`, `rounds`, `memory`, `folder` and a `QHash<QString, int> numbers` for each program's own numeric flags, with the defaults passed into `parse`. I prefer the struct. It keeps the option list declarative at the call site, so this program only passes `{{"--map-mb", 300}}`, and a new numeric flag needs no new code. A `runs(measure)` accessor reads better than repeating `wanted.contains`. `parse` returns false on an unknown name and leaves that name in `wanted`, so each program can still print its own `fail` message from `options.wanted.value(0)`. For memory, I add `BenchRunner::childPeak(arguments)`, which returns the formatted text directly, since every caller formatted the number immediately anyway. I keep `childPeakMegabytes` for anything that wants the raw value.

The edge cases should match the old loop. A valued flag only consumes the next argument if there is one. So a trailing `--rounds`, or a trailing `--map-mb`, falls through to `wanted` and is reported as an unknown benchmark, exactly as it was before. The standard flags are checked before the program's numeric ones, so a program cannot accidentally shadow `--rounds`. Values still go through `toInt()`, so garbage becomes 0. For rounds, `BenchRunner`'s constructor clamps that with `qMax(1, rounds)`; for `--map-mb` nothing clamps it, which is the same as today. `numbers.value("--map-mb")` always finds the key because the defaults seed the hash. The `folder` handling for the temporary directory stays the same.

Beyond this file, the viewer benchmark switches to the same struct and to `childPeak`, which also gives it the unknown-name check it lacked. The header needs `<QHash>`. Any other benchmark program probably has the same copy and should get a look.

A test of `BenchOptions::parse` should cover these cases. No names yields `all`. `--map-mb 100` overrides the default, and omitting it keeps the default. `--rounds 3 --dir x --no-memory` sets each field. An unknown name returns false with only that name in `wanted`. A trailing `--rounds` with no value becomes a name and fails. `childPeak` should give "(failed)" for a negative peak and one decimal followed by " MB" otherwise, matching the text the programs print now.